When a second copy of the replayer starts and asks the running one to come forward, the replayer always calls showNormal(), so a maximised player window loses its maximised state. Bringing a window forward should restore it only when it is minimised or hidden, and should behave the same in every tool.

Today RegisterPlayerWindow's raise handler ignores its bool argument. It queues showNormal(), raise() and activateWindow() onto the frame's thread, guarded by a QPointer. The unconditional showNormal() is what un-maximises the window. The main client's frame already does the right thing: it clears only the minimised flag, shows the window only when it is minimised or not visible, and only when asked to. The chrono, search, herald and host dialogs each repeat their own show/raise/activate code, and every version is the same. Rather than patch one more copy by hand, I want a single shared helper that brings a window forward and a queued raise handler built on it. The replayer then uses that handler like every other tool, and its raise is handed to the GUI thread the same way as theirs.

The `target` pointer must stay, because the post handler still uses it, so QPointer remains included. The shared queued handler must still drop the request if the window has been destroyed before it runs, and it should probably honour the showNormal flag. Tests should check three things: a maximised window stays maximised, a minimised or hidden one is restored and shown, and a raise queued against a destroyed window does nothing.